Building the history export is slower than it needs to be. Each delivery of a visit is split into a full string map keyed by field names, and strings are rebuilt many times over. The export should produce the same text for every visit, just with less copying and fewer allocations.

Today historyDeliveries splits the packed deliveries column on char(30) between records and char(31) between fields. For every delivery it builds a CMapStringToString with six CString keys. Callers then look each field up by name with Value(...).str(). deliveryText joins the pieces with repeated operator+ temporaries, and shownStamp takes a CString and concatenates six substrings. All of this runs once per delivery in every exported page. The map is the wrong shape because the fields are fixed and ordered. A plain struct with named std::string members makes the declaration itself say which fields exist, replacing the comment. Parsing over a string_view also avoids substr copies.

Edge cases the parser has to keep: an empty column gives no deliveries, and a delivery with missing trailing fields leaves those fields empty. The state and tries checks and the wording must stay as they are. Every caller changes too: the CSV collect, the test that prints delivery.mail, state, tries and sentDate, and the dialog. Those calls to shownStamp now pass .str(). Tests should pin the exact export text and the split of a short or empty record.